The table toolbar's exit button opens the leave dialog, but nothing places it over the table. It can show up wherever it last was and can sit behind other windows, so the player may not see the "leave game?" prompt. The dialog should open centred over the table picture, relative to the main form's position, and stay above the other windows. Its warning line should appear only for a player who is actually in a game, not for spectators or players outside a game. Pressing exit again should hide the dialog without destroying it and leave it where it was.

Right now TableToolbar::ToggleExitDialog first tells the prop plugin a window opened, when the plugin state is above zero, and then hands off to the leave-dialog object's toggle. It never places the dialog. I am moving the toolbar onto the LeavingDialogs type and its ToggleExitDialogByKey entry. That type probably decides the warning label and open/closed state in one place, but I still need to check it. It exposes exitDialog(), so the toolbar can position the widget itself after the toggle.

I do the placement in the toolbar because only the toolbar's parts know both the main form and form.table.Pic1. Centring uses the form's position plus half the difference between the table picture's size and the dialog's size, rounded with std::lrint, so odd differences round consistently. I apply it whenever a dialog exists, whether the toggle opened or closed it. Moving a hidden widget does no harm, and the position stays stable. After that, SetTopMost from window_layers raises it above other windows. If exitDialog() returns null, I skip the placement.

The test should drive the real toolbar world through three cases: in game as a player, not in game, and in game as a spectator. For each, it clicks the exit button and asserts the dialog exists and is visible. It checks that the dialog's position matches the same centring formula and that its flags include Qt::WindowStaysOnTopHint. It checks that Label2 is visible to the dialog only in the first case. Then it clicks again and confirms the dialog is hidden, that exitDialog() still returns the same pointer (hidden, not unloaded), and that the position has not changed.